The effect unit tests have grown checks that go beyond the behaviour each test's name promises or that repeat what neighbouring tests already establish. In the phaser suite, the stage-limit test also pokes the stored count with extreme values, and a separate test runs a hundred blocks of silence to demand exact zeros. Trim these so each test pins one audible behaviour and the suite stays quick and readable.

The phaser stage-limit test currently does two things. It calls SetStages with INT_MAX and -3 and reads back Stages(), expecting 16 and 0. Then it checks that a phaser built with 1000 stages produces the same output on noise as one built with 16. The second half is what the test's name and comment ("A stored 1000 sounds as 16") are about: the limit as heard. The accessor checks pin how the stored value is clamped, which is an internal detail. So I keep only the audible comparison. Once INT_MAX goes, nothing else in the file uses climits, so that include goes too.

The silence-decay test feeds noise, then 100 blocks of 1000 zero samples at feedback 0.9, and expects every left sample of the last block to be exactly 0.0f. That pins how the filter state underflows rather than what the effect sounds like, and the skipped-silence test that follows probably already covers what matters about silent input. I drop it along with the similar trims in the delay, chorus, mod-delay line, chain and stream suites. What stays pinned here is simply that 1000 and 16 stages give identical left output.